Today the command line tool flashes one device per invocation. On a production line we want to give several ports and have every device upgraded, or sent fonts, at the same time. Each run should report separately. Reading the firmware or font file, and saving the converted font table, should happen once and not race between ports.

Right now Upgrade and FontUpload each call content.LoadFromFile(fileName) themselves, and FontUpload also calls SaveFontTable(table, tableFileName) itself before it connects. If the CLI runs these operations on several ports in parallel threads, every run reads the file again. Every "send fonts" run also writes the same table file at the same moment. I want the host to control both steps. I am adding two virtuals to TOperationHost. LoadFile defaults to the current LoadFromFile. SaveTable defaults to SaveFontTable, and I define it out of line in the operations file, because that file already uses SaveFontTable. Single-port hosts behave exactly as before. A multi-port host can read the file once and hand each run a copy, and it can save the table once before any run starts.

I choose this over moving the file reading out of the operations. That way the "Reading file..." log line and the size line stay where they are. The operations call the host instead of the buffer, and the header needs ByteBuffer.h for the new signatures. A test should run four simulated ports at once with one device faulting. It should check that the others get the written flash and restart, and that the exit status is the one from the port that failed.